Several test sources do not follow the project's formatting rules. Some lines run past the column limit, including a `find` check on a long Japanese message, a `for` loop over bad count strings, and similar lines in the other collection and library tests. In the collection CSV test, the header under test is grouped after gtest instead of coming first on its own. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check.

Today the collection CSV test includes gtest first, then `collection/collection_csv.h`, `platform/code_page.h` and `support/card_builder.h` in one block. The formatter's include ordering probably wants the file's own header first, followed by a blank line and then the other groups, so `collection/collection_csv.h` moves to the top. A few statements are longer than the column limit: the `told.find(...)` expectation, the `for (const std::u16string_view bad : {...})` loop, and, in the other files, a ternary in `NamesOf`, the seeded `next` lambda, the `Case` table entries with multi-statement lambdas, a long byte-string `EXPECT_EQ`, and an `Apply` call. The `EXPECT_EQ(WriteCollectionCsv(...), Utf8File(...))` block is within the limit, but the formatter prefers to keep `Utf8File(` on the first line and align the continued literals under it.

I run the project's formatter rather than wrapping by hand, so the result is whatever the formatter produces and stays stable on later runs. Hand-wrapping would probably drift from what the formatter produces and get rewritten on its next run. The point to check is that nothing changes in meaning. The CSV expectation is built from adjacent string literals, so splitting them across lines still gives the same bytes: the CRLFs, the quoted multi-line name and the doubled quotes. The `std::string("ZM0001,\0\x01\x02,1\r\n", 14)` literal keeps its explicit length, so the embedded NUL is still covered. The lambdas in the `Case` table keep their bodies and the trailing `false`.

No test needs to be added. Every test should pass exactly as before, and a second run of the formatter over these files should change nothing. The other files in the suite get the same treatment in the same pass, so the tree is consistent in one step.